The OpenGL start-up error box always shows its title "Error" and its message "OpenGl initialization error!" in English, whatever interface language is set. Other user-visible strings are translated, so this box should be translatable too and follow the user's language.

Today showOpenGLStartError builds its QMessageBox from two QStringLiteral strings. Nothing wraps them for translation, so lupdate never collects them and a translator cannot reach them. The comment says this box comes up before any window of ours, and that the theme may not work. So I can't rely on a widget's tr() or any retranslate hook. The static QCoreApplication::translate is enough, because it only needs an installed translator. I'll put both strings under an "Errors" context. The title and the message then sit together in the catalogue and stay separate from the window contexts. I also need to include QCoreApplication here.

One edge case: if the translator is not installed before OpenGL setup runs, translate() just returns the English source. That is the same as today, so nothing gets worse. Whether the language is loaded that early still needs a look. The .ts files will need the new "Errors" entries. I don't see a clean automated test for a modal box. A manual check with a non-English locale and a forced OpenGL failure should show the translated title and text.